When the directory list is empty, the directory page shows nothing useful. It does not say where the list should have come from, or whether the update server was asked and what came back. A list the update server delivers is not shown until the next start. The Version query also ignores the update server configured in Setting.ini. Instead it always uses the host from the command-line options, even when updates are switched off.

What is wanted: the update and the Version query both use the chosen update server. Neither reaches a server when updates are switched off. When the update ends, the directory page either shows the new list or shows a notice explaining how the update ended.

Right now LoadAndStartUpdate starts DirListUpdater with options_.updateHost and settings_.dirDate whenever options_.startDirListUpdater is set. Nothing learns when the update ends. OnVersion also passes options_.updateHost straight to StartVersionQuery. So a host set in Setting.ini is never used, and there is no way to switch the server off. Even when the update installs a list, the directory page keeps its old, possibly empty, model until the next start.

The fix is to build a DirectoryListSource in MainWindow from ChooseUpdateServer(options_.updateHost, settings_). Both the update and the Version query then read the host from listSource_->server(). I only start the update when the option is on and the server is not switched off, and I call OnUpdateStarted first. That way the notice can tell "not asked" apart from "asking…". I give DirListUpdater a completion callback on the default main context. The callback hands the outcome to OnUpdateFinished and tells directoryPage_.OnListSourceChanged whether the list arrived, so the page either reloads or refreshes its empty-list notice.

The directory view needs an empty pane and a reload path. The empty-list text needs a started flag. For OnVersion with the server switched off, I show the dialog with an empty LatestVersion rather than skipping it. That keeps the behaviour the same as a query that got no answer, and it must re-enable the button. listSource_ must be set before OnVersion can run, and it probably is, since LoadAndStartUpdate runs at startup. Tests should pin down three things: a switched-off server starts no update and no query; the notice says "not asked" when the update is off; and a finished update that brings a list reloads the page.